Shared colours are written out as raw literals in each screen's look constants. Examples are the brand red 0xf26464 for the day-trace route, the list separator grey, and the dimming overlays. The same colour therefore gets restated in many places and can drift. Each recurring colour should be defined once, so a palette change lands everywhere consistently.

Today the trace map's look namespace gives kLineColor as platform::Color::hex(0xf26464). That is the same hex that the message view uses for kSendFailedColor. Other files repeat literals in the same way: rgb255(235, 235, 235) for separators, gray(0, 0.5) for dimming, gray(0, 0.35) for section arrows, and gray(0.8) for tile captions. Nothing ties these copies together. I want one place that names each recurring colour, and I want every look constant to refer to it.

I keep the per-screen look constants such as kLineColor and kSeparator rather than using the shared colours directly at draw sites. This keeps each screen's reasoning comments local. I also give the route and the failure red separate names, kRoute and kFailed, even though they share a hex today, because they mean different things. The trace map header needs the palette include and must stay constexpr, so each palette entry has to be constexpr too. Colours that appear only once, such as the divider 0xeaeaea, can stay inline for now. A test should check that every replaced constant keeps its old component values exactly.